Three parts of scene saving and loading still lack end-to-end coverage. When a save would replace a file, the confirmation question must look right, with its light background, message text and buttons, both on screen and in a window-by-window screen dump, where it once came out as a black box. Loading a scene that names a model no longer in the model folder must report an error and leave the current scene untouched. Saving while an object turned with the panel's Rotation ball is still selected must write that turn to the file.

The scene-file tests already cover saving with an added extension, asking before a replace, restoring on load, and cancelling Load Scene from the menu. Nothing checks what the replace question looks like. Nothing checks a scene whose records point at a missing model. Nothing checks that a rotation made through the panel reaches the saved file. Each is something a user would notice, and the first one has gone wrong before. GTK showed the question over the save chooser as a black box when the screen was dumped visual by visual. The GTK setup now sets GDK_GL to "disable" unless the environment already chose a value, and a test should hold that in place.

For the replace question I write "previous" into old.vsf, open Save Scene from the menu and enter "old". Then I wait for "Confirm Save As" and take its rectangle from focusWindow. Checking one pixel colour would be fragile, so I look at the overall picture of a GTK message dialog. More than half of the rectangle must be light, with every channel above 200. The upper half must hold more than 30 dark pixels for the message, and the lower half more than 10 for the button labels, with every channel below 100. I run this check on the ordinary screenshot, waiting until it passes, and also on screenshotWithXwd. The black-box fault only ever showed in the xwd dump, so that second check is the one that matters. After that I answer with alt+n, which returns me to Save Scene. Escape there brings up the cancellation error. Once it is gone, the file must still read "previous".

Several tests now wait for the "Error" box and press Return to close it, so I give that its own helper, dismissError. It fails if the box never takes focus or never goes away.

For the missing model I write the scene file myself. It has four view records and a box.wrl record moved to x = 1, followed by a gone.wrl record. With the existing box at the origin on screen, I load the file. I expect an error that I can dismiss, the original box still drawn near the centre, and no white pixels around (1.2, 0.6). The last check pins down that loading is all or nothing. A loader that places records one by one and only then fails would leave the moved box behind, and this test would catch it.

For the rotation I click the box edge at x = 0.5 and wait for it to turn red. Then I drag 25 pixels across the Rotation ball, which sits at a fixed offset inside the panel, and press the panel's Save button while the box is still selected. I read the last line of the file back as a model name and 16 floats. The name must be box.wrl. Each of the first three columns must keep unit length to within 1e-3, some element must differ from the identity by more than 0.1, and the translation entries must be exactly zero, because a turn about the origin should not move the box.

Edge cases I keep in mind are timing and stray state. Every wait uses waitUntil rather than fixed sleeps. The rotation test gets the selection and the save in the same run, so nothing in between can deselect the box. The new code needs algorithm for std::max and cmath for std::abs.